The screenshots of the style dialog over the balloon design do not show the live result: the dialog sits over the design text, so each style row's capture hides what it does. The captures should keep the styled text visible, with the dialog placed clear of it.

At present `compose` builds the design, clears `Services.DialogAnswer`, and calls `N1Click` with the current layer wherever it was placed. Later, `main` creates a `TForm63` for each row, presses the row caption and shows the dialog. It then grabs the screen at once, with the dialog wherever the window system put it. That is probably over the text layer, so the per-row captures show the dialog and little of its effect.

I'll fix both sides. In `compose` I set the current layer's `Top` to 40 so the text sits near the top of the design, call `ReDraw`, and reselect the layer through `SelectLayer` so the page follows it. In `main`, after `show()`, I move the dialog to the lower left of the primary screen, 40 pixels in from the left and up from the bottom, using its frame height. I use screen coordinates and not coordinates relative to the design, because the screen is the area that gets grabbed. This placement probably matters for the row-8 gradient editor capture too, which still needs a look. What the captures should pin down is that the styled text is visible above the dialog for every row.